When the analyse command runs the "library" action, it guesses which fitted library applies by taking the dump's path with a .lib extension. If the import instead matched one of that library's numbered copies, the message naming the library that is already there is wrong or never printed. The host needs a way to learn which library file the last successful import produced or matched.

Right now CZelmAnalysis::ImportLibrary calls CZelmJob::ConvertFittedLibrary and throws its result away, so nothing outside the component knows which file the import ended on. AnalyseCommand guesses the name from session.output with the extension replaced by .lib. That guess is only right for the library beside the dump. When the dump's content is already held in a numbered copy, the guess points at the wrong file. Since nothing new was made, the "is there already" message is then missed or names the wrong file. Guessing the copy's name on the host side would copy the converter's naming rules, so I would rather have the component report the path it actually used.

I am adding a small interface, IZelmFittedLibrary, and answering it in DelegatedQueryInterface. Keeping it separate leaves IZelmAnalysis and its dispatch unchanged. The component stores the converter's return value in m_fittedLibrary, and only after Synchronize succeeds, so a failed import leaves the previous value. The value is empty before any import. On the host side, I query the interface with TryQueryInterface, take only the file name, place it next to the output as the snapshots do, and skip the message when the name is empty. A test should cover both cases: a dump whose numbered copy already matches must name that copy, and a fresh write must name the library it wrote.